Worker loops numbered past the last one with its own run state do not reliably follow that last worker's run state. They should stop exactly when the last worker slot is cleared, so that every extra worker shuts down correctly.

`WorkerLoop(k)` idles on `m_nRunState` at `kRunStateWorker0` plus an offset. Within range, the offset is `k`. For `k` at or beyond `kRunStates - kRunStateWorker0`, the fallback offset is `kRunStates - 3`. That constant is measured from the end of the whole array, but it is then added to the worker base. It only lands on the last slot, `kRunStates - 1`, if `kRunStateWorker0` happens to be 2. Otherwise the extra workers watch some other slot, or read past the end of the array. The comment's "follow the last one" also leaves unclear which slot is meant.

I am clamping the offset with `std::min(k, kRunStates - kRunStateWorker0 - 1)`. The upper bound is now derived from both constants, so it stays correct if either one moves. This needs `<algorithm>`. I am also rewording the comment to say the extras follow the sixth worker's state. Negative `k` is not clamped, which is the same as before.

A test should start more workers than there are slots. It should check that clearing only the final worker slot ends all the extra workers, and that workers within range still end on their own slots.